When the export command cannot load a recording, it prints the same catch-all message, "cannot be read or is not a recording of JPEG frames", whatever went wrong. Users cannot tell a missing or unreadable file from a truncated or malformed one. The error should say what actually went wrong.

At present, runExportCommand checks recording.load(request.recordingPath). If that fails, it writes "halcyra-cli: <path>: cannot be read or is not a recording of JPEG frames" to err and returns 1. The same fixed sentence appears in the info command and in loadRecordingForExport. The video command has its own copy too, and I am moving it over to loadRecordingForExport. Recording now keeps a LoadFailure that lastLoadFailure() returns after a failed load, so the cause is there to report. I will take the text from loadFailureText(recording.lastLoadFailure()) so every command words each failure the same way and no command keeps its own phrasing.

For export, the "halcyra-cli: <path>: " prefix, the trailing newline and the return value of 1 all stay the same. Only the reason part changes. I could call loadRecordingForExport here, as the video command now does, but export already has the owner and recording in place, so the inline check is the smaller edit. Tests should pin down that each failure kind, such as a missing file or a file that ends inside the first record, produces its own specific line on err and exit code 1. A successful load should still go on to compute lastIndex from frameCount().